The Command Tool tab is still an empty placeholder, so users cannot send commands to the printer from it. It should become a working page. While one of its commands runs, the main window should not be greyed out as a whole, as it is for every other operation today. Only the controls that could start the same command again should be off, and a second operation must still be impossible. Every existing operation should behave as it does now.

Today `OperationRunner::run` always calls `setEnabled(false)` on the main window. A scope guard then re-enables it, raises it and activates it, however the operation ends. That suits the other pages, but probably not the new `CommandToolPage`: disabling the main window greys out every child widget, including whatever the page shows while a command is in flight. I could have the page re-enable itself, but it would be fighting the runner. Better to let the runner skip the disable. I keep `RunOperation`'s behaviour untouched for existing callers and add a separate `RunOperationWindowEnabled` for the record-taking form, which is the only one the page needs. Internally a private `WindowDuringOperation` enum passed to `run` reads better than a bare bool.

Re-entrancy is the thing to reason about. With the window enabled, the caller has to disable its own trigger controls. Input only reaches the window while the progress window is up, and that window is modal, so no second operation can start. I'll say so in the doc comment. The guard should capture the same `disable` decision, so it only re-enables a window it actually disabled, while still raising and activating it either way. A test should check that the default path still toggles enabled off and back on, and that the new path never changes the enabled state but still raises and activates. The page also needs new prompts: a confirm dialog, a font chooser, and a start directory for the open-file dialog.